The serial update run is one long function. It loads the file, opens the port, sends the boot request, reopens at the boot loader's rate, knocks, sends the length frame and the data frames, and retries, all in one place. That makes it hard to follow, and hard to check any one stage on its own. The HID run is being broken into named stages in the same way, and the two runs open identically when loading the file. I want the serial run split into readable stages too, sharing that common opening, with exactly the same behaviour towards the charger and the user.

Today CSerialRun::Run does everything inline except the knock, the length frame and the data frames, which it leaves to TalkToBootLoader. It disables the Update button, shows "Open file" and loads the image without AES, then reads the header and finds the selected row. It sets portName_ and plainPort_, picks a local bootLoaderBaud (kApplicationBaud for a plain port, kChargerBootLoaderBaud otherwise) and opens at kApplicationBaud. The loop then sends the enter frame, reads the answer and sleeps 150 or 2000 ms, or ends on kReplyRefused. It closes, reopens at bootLoaderBaud and calls TalkToBootLoader, which knocks, sleeps 50 ms, sends the length frame and then the frames. Failures are handled at the bottom of the loop. Nothing is wrong with the behaviour. The problem is that the stages are buried in one body, and the file-loading prologue is duplicated with the HID run.

I will give Run a short shape: LoadFile and OpenSelectedPort, then a loop of SendBootRequest, TalkToBootLoader and StartOver. Each step that can end the run shows its own message, restores the controls and answers false, the same convention the HID run adopts. The prologue moves into the shared LoadRunFile(context_, false), so the Update button, status text and load handling stay common to both runs. bootLoaderBaud_ becomes a member, because the reopen now lives inside TalkToBootLoader and not in Run.

Inside TalkToBootLoader, I split out the knock as Knock, which returns ETry. It keeps the plain-port fall-back that closes, reopens at kChargerBootLoaderBaud and writes the short knock, and it now answers Done when it reads kReplyAccepted. The old Knock(bool) that only writes is renamed WriteKnock. SendLengthFrame just returns SendXorFrame's result, and TalkToBootLoader maps false to ETry::LengthRefused. SendFrames takes the status text, progress bar and frame loop, and reads the length again from header_. The 50 ms pause stays between the knock and the length frame.

There is one path to check carefully. A failed reopen at the boot loader rate used to call EndPortFailed directly. Now TalkToBootLoader returns ETry::PortFailed, and StartOver's first test sends that to EndPortFailed and false, so the outcome is the same. StartOver must otherwise keep the old order: close, then compare failures >= kRetries and show FailureEnding before RestoreControls. Only below that limit does it show kConnectingAgain, sleep 500 ms and reopen at kApplicationBaud, ending with EndPortFailed if that open fails. The refusal path in SendBootRequest keeps RestoreControls before its message box, and the success path keeps the message box before RestoreControls. These orderings differ, and I should not tidy them into one. A missing answer to the boot request still falls through with no sleep.

I considered pulling the retry loop into TalkToBootLoader or folding the failure handling into Run's loop. Keeping StartOver separate gives Run the same flat, readable sequence as the HID side, and keeps the end-of-run decisions in one place. The other file's header needs the declaration of LoadRunFile, which the HID run also uses.

A test with a fake port and clock should pin down several things. The sequence of opens and their rates must stay the same: application rate, then the boot loader rate, or the charger rate on the plain-port fall-back. The sleeps (150, 2000, 50, 500) must stay in place. The retry count must end at failures >= kRetries with the matching FailureEnding text. A failed reopen mid-run must still end with the port error. The order of RestoreControls against MessageBox must hold on the refusal path and on the success path.